Every time a chart is redrawn, all of its points are mapped to the surface again, even when the only change since the last drawing is a few added points. Large, growing charts get slower with each redraw. A redraw after points are only appended should cost work in proportion to the new points.

Today PreparePoints takes the spare vectors and maps all count points through the mapping on every drawing. Then it puts the result in place with PutPath. A cache on the drawing side can reuse mapped points only if it knows two things: that the first points it mapped are still the same, and that the mapping and the axis kinds have not changed. The points collection gives no signal for the first. Count alone is not enough, because a Clear followed by new Adds can reach the same count or a larger one.

I give clsPoints a generation number that changes on every Clear and never on Add. I draw it from a process-wide atomic counter instead of a per-object field starting at zero. That way a freshly built collection, possibly at the address of a deleted one, never matches a stale record. A test should pin down three things. Adding points keeps Generation(). Clear changes it. Two different collections never share a value.